The single-instance check at startup still awaits its D-Bus calls through its own path, with a plain integer time-out, while the rest of the app's D-Bus callers are moving to one shared way of calling the bus and waiting a bounded time for the answer. The check should behave the same way: give up after three seconds, never act for an object that is gone, and when the bus gives no usable answer at all, simply run rather than refuse to start. This keeps startup predictable when the bus hangs.

Today `SingleInstance::claim` builds a RequestName call and awaits `m_bus.asyncCall(request, callTimeoutMs)` through QCoroDBus, with `callTimeoutMs` as an int of 3000. After resuming it checks the `QPointer` `self`, then treats a non-reply or empty arguments as "run". If the name is taken, it sends OpenWelcome or OpenPanel to the running instance the same way and returns false. The wait is left to the bus's own time-out, which is not how the other callers are being handled.

I'll route both calls through the shared `DBusCall::call` helper, passing the connection, the message, `this` as context and a `std::chrono::milliseconds` time-out of 3000. It hands back a `std::optional<QDBusMessage>`, so an empty result (no answer in time, probably also a context that went away) joins the error and empty-argument cases and yields true: the bus did not decide, so we run. The dereferences become `answer->`. I keep the `self` check, because the object can still be gone after the await even if the helper guards its context. The forwarded Open call's result stays ignored, and the return stays false. The QCoroDBus and `QDBusPendingCall` includes go. Whether the QCoro DBus module is still linked anywhere needs a look.

A test should pin down four cases. A bus that never answers RequestName lets `claim` return true within the time-out. An error reply also returns true. A primary or already-owner answer sets `m_owner` and returns true. An existing owner gets OpenWelcome when `welcome` is set and OpenPanel when it is not, and `claim` returns false. Destroying the object mid-claim should return false without touching members.